When a high score submission fails, the game treats every failure the same way: it shows a message, keeps the money and makes the player type the name again on the next visit. That is right when the server refuses the score (for example a 403 "wrong signature"). It is wrong when the server is only busy (503), because the player has to resubmit by hand. For a 503, the money should be cleared, and the score with its replay should be kept and sent again automatically, unchanged, on the next visit to the high scores. The number of waiting scores should be reported in the output.

Today the only failure test feeds the game a 503 and expects the failed-submission behaviour: the reason appears in white text under the entry, the money counter is the same before and after, and the next visit asks for the name again. So the game handles 503 the same way as any other non-success reply. I want to split failures into two kinds. Refusals such as a 403, where the server looked at the score and rejected it, keep today's behaviour. A 503 means the server cannot take the score right now, and that score should not be lost or typed again.

For the 503 case I need to keep the exact request that was sent, not just the name and amount. The test compares the retried request with the first one byte for byte. Rebuilding the request from game state risks changes, for example to the replay encoding or the signature input, so I will store the finished request. The money is cleared when the score goes into the queue. Keeping it as well would let the player claim the same score twice. On the next visit to high scores, any waiting score is posted before the list is fetched. The order matters because the list should already include the stored score. I considered retrying at once inside the same visit, but a busy server probably stays busy for a moment, and waiting for the next visit fits the existing flow.

The game also has to print a "scores waiting: N" line so the behaviour can be seen from outside. The expected sequence is 0, then 1, then 0. I will need to check exactly when these lines are printed: probably on the first visit, after the 503, and after the resend succeeds. I still need to decide what happens if the resend itself gets another 503 or a 403. The score probably stays queued on a 503 and is dropped with a message on a refusal. I also need to decide whether the queue lasts past the end of the run.

I will rename the existing test to cover refusals and give it a real 403 reply with a body, so that "shows why" uses the server's text. The new test runs a fake server that replies with the list, then 503, then "stored", then the list. It checks that there are four requests: the resend is identical to the first POST and comes before the GET for the list. It also checks the sequence of waiting counts.